The benchmark for the RDS decoder only measures CPU cost per block: full decoding compared with plain record parsing and with read() from a pipe. It says nothing about how quickly a listener actually sees the station name after tuning, and that delay is the number users notice. I want the benchmark to also report, in air time at the standard RDS bit rate, how long the decoder takes to show the name after a tune. This should be compared with the earliest moment the segment confidence rule (each segment once clean or twice the same) could be met. Cover clean reception and reception with errors, and say whether a goal of at most 1.1x is met.

Right now the benchmark times decoding per block in three ways and prints CPU time and ratios through Report, once for clean blocks and once with 10 % bad blocks. A stray comment in main says a block arrives every 21.9 ms and hints at the decoder's share of one core, but nothing is printed for it. The decoder's other cost, latency, is never measured. A decoder can be cheap and still slow to show the name if its rule for trusting segments is stricter than needed or if it publishes late, so I want a number for that latency and a reference to compare it against.

The reference is the confidence rule itself, worked out straight from the groups as sent, without RdsDecoder. In a helper that walks the block vector one group at a time, a group counts only when none of its four blocks is uncorrectable. It is clean when none of its blocks is flagged corrected. It has to be a basic group: block B's data shifted by kRdsGroupTypeShift equals kRdsGroupBasic. The segment comes from kRdsPsAddressMask. A segment becomes trusted on a clean reception or on its second counted reception. Once all kRdsPsSegments segments are trusted, I return the index of the group's last block. That matches the decoder, which can only act once block D has arrived. One simplification: "twice the same" is approximated by counting two receptions, and the characters are not compared. With only corrected or flagged errors injected and no silent miscorrection, that is probably fine, but it is worth keeping in mind. The helper needs std::all_of, std::begin and std::end, so <algorithm> and <iterator> should be included if they are not already. It also uses constants that probably live in RdsCodeword.h and RdsGroup.h, so I include those headers.

The measured side feeds blocks one at a time into a fresh RdsDecoder and returns the first index where addBlock reports RdsChangedName. Both helpers return blocks.size() on failure, so a missed name counts as the full run, not a crash. That could skew the mean, but 200 groups is long enough that it should not happen at these error rates.

A single tune would be misleading because the cycle position matters. I run 200 tunes. For each one I create a new RdsEncoder for a fixed station and skip tune % 7 groups so the start point varies. I seed an RdsErrorInjector with tune + 1 so each run gets different errors, then build 200 groups with AppendGroup. Each index plus one is turned into seconds with kSecondsPerBlock, which is kRdsBlockBits / kRdsBitRate. I sum over the tunes, take the means, and print both times, their ratio, and met or missed against 1.1x. Using the mean of both times rather than a per-tune ratio keeps a run where both values are small from dominating the result.

There are three conditions: clean, 10 % bad, and 10 % bad plus 10 % corrected. The corrected case is the one that tests the clean-versus-twice distinction. I drop the outdated 21.9 ms comment and print a heading for the new section. I also extend the file's top comment to describe the new measurement.

The output should show a ratio of exactly 1.0 on clean input, since a decoder that is correct and not late publishes right when the rule is satisfied. The errored cases should stay within the 1.1x goal. Because the seeds are deterministic, the numbers can be reproduced.